Clipped area averages divide colour by the wrong amount. Today a footprint that hangs off the edge of the image, or off a crop, has its colour divided by an area that callers work out from floating-point bounds. Those bounds are not the fixed-point box that is actually summed, so the divisor can drift from the weight the sums carry, and the result shifts. Very thin boxes also get handled inconsistently across the plain, wrapped, cropped and footprint paths. Colour should be divided by exactly the area the box covers inside the source. Thin boxes should be treated the same way on every path.

Right now BoxAverageClipped takes a float clippedArea from its caller. BoxAverageFootprint computes it in doubles: it clips the quad's bounds, or the FastBounds result, to the image width and height and multiplies. The crop sampler does something similar, with its own masking of the fixed-point right and left edges. ClippedAreaDivisor then takes the absolute value and maps 0 and NaN to 1. SmallBox and the AVX2 planner get a pointer to that float and apply the same rule in their own code.

The trouble is that the box that gets summed is the Fixed16 box x, w, y, h, with its edge weights. The clipped area is computed separately from the double bounds, so the two can disagree by rounding. When they do, colour and alpha are divided by areas that differ by more than the clipping warrants. The crop sampler's own computation shows how easily they drift apart. Every caller re-derives the area in its own way.

I want the colour divisor to come from the box itself. InsideArea takes the FixedBox and the half-open column and row limits it is clipped to, and the sampler computes it right where it sums. The callers then pass nothing. SmallBox goes from a float pointer to a plain bool. With clipped set, it calls InsideArea over columnLo to columnHi + 1 and rowLo to rowHi + 1, because those limits are inclusive. BoxAverageClipped uses 0 to Width and 0 to Height. The crop sampler uses max(left, 0) and max(top, 0) up to its new ColumnEnd and RowEnd, which are right and bottom capped at the source size. I could keep passing a divisor and just compute it better in each caller, but that leaves the duplication that caused the drift. Deriving it inside the sampler is the only way the weights and the divisor cannot disagree.

Thin boxes are the other half. A box too thin to weigh anything can make InsideArea zero or degenerate. Rather than special-casing that in every kernel, I redraw it first with RedrawThin, using the limits of the area being sampled. That happens in BoxAverage, in each wrapped variant after CutToPeriod, in BoxAverageClipped, and in the crop sampler's entry points. Because it runs after CutToPeriod, the redrawn box is the one the wrapped axes actually walk. The reference implementation has to do the same through RedrawThinBox. Its clipped colour then divides by the weights its axes actually visit, falling back to 1 when they weigh nothing, so the comparison tests stay exact.

Edge cases I still need to check:
- A footprint entirely outside the image. InsideArea should yield whatever the reference's fallback of 1 yields, and I still need to confirm that they agree.
- A crop whose right or bottom lies past the source. That is what ColumnEnd and RowEnd cap.
- The AVX2 small-box plan, which now has to compute the inside area in vector form instead of taking the absolute value of a passed float. It must match the scalar InsideArea bit for bit.
- The minusOneIsZero path in plain BoxAverage, which does not clip and keeps dividing by the box area.

For tests, the reference comparison on random boxes and footprints should cover boxes that straddle each edge of the image and of a crop, including crops that run past the source. It should also include thin boxes near edges, so that both sides redraw them identically. The AVX2 path and the scalar path should each be checked against the reference. Thin-box redrawing gets its own tests so the rule is pinned independently of the samplers.